Every row in the generated XLS workbooks is written with the same fixed height, whatever default font the workbook uses. With a larger or smaller default font, rows come out too short or too tall, and text gets clipped or spaced oddly. Row height should follow the default font's size: 13.5 pt for an 11 pt font, the way spreadsheet programs size rows of Japanese text, scaled for other sizes.

Right now sheetStream writes each ROW record with a hard-coded height of 0x00FF, which is 255 twips, about 12.75 pt. Nothing ties that to fonts_[0], so a workbook whose default font is bigger or smaller than usual keeps the same row height. I'll compute the height from the default font. The target is 270 twips (13.5 pt) for an 11 pt font, so I scale linearly as points*270/11 and add 5 before the integer divide so it rounds to nearest. The height field is 16 bits and Excel limits row heights, so I clamp between 20 and 8179 twips. That covers very small or absurdly large point sizes.

The height depends only on the workbook's default font, not on anything per sheet. So Workbook::build computes it for each sheet in its loop and hands it to sheetStream as a new parameter, and the function signature changes. I assume fonts_[0] always exists when build runs; that needs checking. A test should build a workbook with an 11 pt default font and check that a ROW record carries 270. It should also check that extreme font sizes get clamped to the limits.